Plotting to PDF or SVG can report success when the plot could not actually be written. If the disk fills or a file-size limit is hit, the user may get a cut-off PDF or SVG in place of their earlier plot, with no error. A plot that cannot be written in full should fail with a message naming the file and giving the system's reason, for example "File too large". The earlier plot must keep every byte, and no temporary file may be left behind. A plot that is written successfully should still come out as a complete file.

Right now `plot_model_space` opens a `ReplacingFile` for the target and asks it for `temp_path()`. It then lets cairo write to that name on its own: `cairo_svg_surface_create` and `cairo_pdf_surface_create` open the path directly, and PNG goes through `cairo_surface_write_to_png`. Afterwards it checks the PNG write status and `cairo_surface_status` after `cairo_surface_finish`, and if both are fine it commits. The trouble is that cairo's PDF surface writes most of the document at finish time and does not carry a failed write into its status. A write cut short by `ulimit -f` therefore looks like success, and the commit replaces the user's old plot with a truncated one. Writing by name also assumes the temporary file has a name. Elsewhere `temp_path()` is now allowed to be empty, so the name-based route is probably not dependable any more.

My plan is to route every byte through the replacing file itself. All three formats have a stream variant: `cairo_svg_surface_create_for_stream`, `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. They call back with data, and the callback passes it to `ReplacingFile::write`. I will use a small sink struct that holds the file pointer and the first failure as a string. After the surface is destroyed, that string is what I look at, because it is the only signal I can trust for PDF. I check it before cairo's status so the message carries the system's reason and not cairo's generic write error. If the sink is clean but cairo still reports an error, the existing cairo message is used.

There are a few edge cases. After the first failure the callback returns `CAIRO_STATUS_WRITE_ERROR` straight away without writing again, so a later chunk cannot succeed after a gap and the recorded reason stays the first one. The error text from `write` has the form "PATH: write failed: REASON". I take the text after the last ": " so the plot's message reads "PATH: cannot write the plot: REASON" without repeating the path. If there is no separator I keep the whole message, and if the result is empty I fall back to "write failed". On failure I return without committing. I still need to confirm that a `ReplacingFile` dropped without `commit` discards its temporary file in both the named and unnamed cases, because that is what keeps the folder clean.

The sink holds a plain pointer to `*file`. That is fine because the file outlives the surface, which is destroyed before the early return. Registry and project saving are moving onto `ReplacingFile` as well, so I will check for any other code that still writes through `temp_path()`.

A test should run the plot under `ulimit -f 10` for both `site.pdf` and `site.svg`, each starting over an existing old file. It should expect exit status 1, the message "PATH: cannot write the plot: File too large", no "Plotted" line, the old contents unchanged, and only the two target names left in the folder. Then, without the limit, the same PDF plot should succeed and produce a whole file: it starts with "%PDF-", contains "%%EOF", and is larger than the limit that made the earlier runs fail.